Saving settings counts every acknowledgement datagram from the device, so a record acknowledged twice counts twice. This can make up for a record that was never acknowledged, and the form can then report everything saved when it was not. Each record should count once, and the caption should show the real number saved.

Right now `TDataSenderConversations::WriteAllRecords` raises `acks` for every datagram that comes from the device IP, is not empty, and matches any setup record. The loop stops once `acks` reaches `total`. So duplicates inflate the count: the conversation test expects 4 for 3 records, and the caption reads "4 z 3 záznamů uloženo." Worse, a doubled ack plus a dropped ack still adds up to `total`. The write then looks complete. I keep a per-record flag indexed by the record's position in `setup`. For this I map `FindPacketForRecord`'s result back through `GetPacket`. Foreign, empty and unknown datagrams still count for nothing, and so does a packet that was not sent. A record already flagged also does not count again.

In this end-to-end test I tighten "twice" to exactly 4. I also add a run with "drop-first" 2 under a shorter `TimeoutMs` of 500. That run must return 2 and show "2 z 4 záznamů uloženo." in `lblCaption`. The header comment on `WriteAllRecords` should say that each record counts once, and the conversation test's expectations drop to 3.